The note-window tests carry their own copy of the whole controller test harness: fake sound, shell, help, ask and alarm services, the wiring of those fakes into the app services, store opening, starting the main controller and waiting for it to be ready, and helpers for seeding stored notes and reading them back. Other controller-level tests probably need exactly this setup, and copying it into each file invites drift. The harness should live in one shared fixture that any controller test can reuse. The note-window tests should become a thin subclass of it, and their behaviour should stay exactly as it is.

Right now this test file defines five fakes inline: FakeSound records played files, FakeShell records URLs, FakeHelp records help contexts, FakeAsk records warning texts, and FakeAlarms records the captions of opened notes. NoteWindowTest extends StoreTest and puts these fakes into an AppServices in SetUp. In TearDown it resets the controller before the store. Start() opens an XbNoteStore over folder() with the clock, reads the run status, builds TFrmNotesMain with a null parent and false, calls start(), and waits up to 3000 ms on the ready signal. Stored() seeds a note with a caption, geometry, collapsed flag and a minimal RTF body, then writes it as Shown or Hidden. OnlyNote() expects exactly one note window. Record() reads a note back by record number.

None of this is specific to note windows. It is the general way to drive the controller against a real store with fake services, so it belongs in a shared header next to the existing store fixture. I could split it into smaller helpers or turn it into free functions. But every member is used together, and the tests reach the fakes and the store through protected members like store_ and controller_. Moving the class as a whole, renamed to ControllerTest, keeps each test body untouched. NoteWindowTest then becomes an empty subclass, which also keeps the test names and the suite name stable.

A few details need care in the move. The destruction order in TearDown must stay: the controller goes first because it holds a reference to the store, and both go before StoreTest::TearDown removes the folder. ASSERT_TRUE inside Start() only returns from Start(), not from the test, so callers keep behaving as they do now. Stored() lazily opens the store when none exists yet, and Start() reuses it, so seeding before starting must still work. The new header has to include the store fixture itself, along with QSignalSpy and the headers for the controller, note window and seams that the fakes implement. It should probably keep the fakes in an anonymous or test-only namespace so they don't clash with anything else. Whatever this file still includes for its own tests needs checking once the fakes are gone from it.

No new behaviour appears, so the existing tests, such as TheNotesThatWereShowingReopenWhereTheyWere, are the check. They should pass unchanged against the shared fixture, and the build file must still compile and link this test with the new header available.